When a wallpaper download fails, the message the user sees often says nothing useful. A server that refuses access (401 or 403), one that rate-limits (429), or one that is failing (any 5xx) produces either a bare "download failed: HTTP n" or, on the resource check, "resource not found (HTTP n)". That last one is plainly wrong. Redirect problems are worse: a redirect loop or a redirect to a disallowed address ends up as a generic failure. Each of these cases should get its own clear, translated message, so users know whether to retry, wait or give up.

Right now `downloadErrorMessage` maps `NotFound`, `NoConnection`, `Cancelled` and a few other failures to their own texts. `TransferStatus` always falls back to `labelledValue` with "download_failed" and the HTTP code. `reportResourceMissing` is called with a status code, and for any code it builds "download_resource_not_found" plus the code in brackets, so a 403 or a 503 reads as "not found". On the transfer side, a refused redirect sets `Failure::Other` with an English detail string, so the user gets a generic failure. A redirect loop is not told apart from other transport errors at all.

The transfer layer now reports `TooManyRedirects` and `RedirectRefused` as failures of their own. That gives me two new switch cases, mapped to "download_too_many_redirects" and "download_redirect_refused". For the status codes I want one helper that both call sites share. Otherwise the two paths would drift, and the resource check would keep saying "not found" for refusals. I'll make `refusalMessage(int status)` static, because it only needs `L` and `isolatedValue`, and have it return `std::optional<QString>`. If it returns nothing, each caller keeps its current fallback unchanged. `downloadErrorMessage` still gives "download_failed: HTTP n". `reportResourceMissing` still gives the not-found text, which is right for 404 and anything else unclassified. The new texts use a `{status}` placeholder, which I fill with the isolated "HTTP n" so right-to-left locales still render the number correctly. I'd rather name the codes as constants than scatter bare 401/403/429/500/599 through the code.

Edge cases: 401 and 403 share one "not allowed" message. The 5xx range is inclusive at both ends, 500 and 599. A status of 0 or anything in 4xx other than those three falls through to the old text. The `default` branch of the switch stays as it is. `TooLarge` is also a new enum value, and I still need to check whether the `default` branch gives it a sensible text or whether it needs its own case. The new translation keys, "download_not_allowed", "download_too_many_requests", "download_server_failed", "download_too_many_redirects" and "download_redirect_refused", have to be added to every locale file, each status one with the `{status}` placeholder, or `L` will probably show the raw key. I also need to declare the helper in the header.

Tests should cover a few points. 401, 403, 429, 500 and 599 each get their dedicated text with "HTTP n" substituted. 404, 499 and 600 come back as nullopt. `reportResourceMissing(…, 503)` posts the server-failed message, not "not found", while 404 keeps the old text. The two redirect failures produce their own messages rather than the generic one.